The tests for the puzzle number that a record writes into its filler have grown long and repeat themselves. One test checks the same field several times over and tries many damaged variants one by one. A second test writes two thousand random records only to confirm round trips that the first test already covers. I want this coverage cut down to one compact test that still fixes the essentials: the exact bytes of the field, the filler after it, the record's data left as they were, the number read back, and a record without a number, or a damaged one, read back as having none.

Today the first test writes two records from the same board with a counting random source. One record is plain. The other carries a puzzle number and a non-default clock (0xFF, 2.0, 3). It then checks the marker text "Nr:L3-987654321" at offset 4811 and the zero byte at 4826 as separate assertions. It checks that everything from 4827 on is filler in the range 1 to 9, and that the first 4800 bytes agree. It also compares the two sizes, which are equal by construction. After that it decodes both records, compares givens, and runs a helper called damaged against eight variants. The second test loops over 2000 random records with and without numbers, including numbers close to kPuzzleSeedLimit. It checks the round trip and the filler tail for each one.

Most of this adds no new information. The field text and its zero byte fit in one comparison of 16 bytes against a string with an embedded zero. The size comparison proves nothing. The random loop repeats the round trip that one fixed number already pins down, and it costs far more than anything else in the file. The other places being trimmed alongside this one follow the same idea, so this test should read the same way: state each point once.

I am putting the number into a record with a zeroed clock, RecordClock{0, 0.0, 0, ...}, rather than the odd one. That lets me check that the plain and numbered records agree over their first 4811 bytes, not just 4800. The bytes between 4800 and 4811 probably hold the clock, and with both clocks at zero they should match. This makes a stronger statement: everything before the field is exactly what the writer puts down without a number. The tail check from 4827 to the end stays as it is.

For reading, I will use a single helper. It takes the bytes by value, applies a change, and decodes into a clock whose puzzle is first set to PuzzleNumber{0, 0}. That way every call also shows that reading clears a number left over from before, so the separate "clears the last one" step folds in. An unchanged numbered record must give back {3, 987654321}. An unchanged plain record must give nullopt, because filler never forms the marker. The damaged cases I keep are a broken marker, level 4, no zero byte inside the field, and a record cut off at 4826, just before its zero byte. These cover four ways the parser can refuse: the prefix, the level range, the terminator, and the length.

I am dropping the lower-case level letter, the leading zero, the cut at the filler start, and the early zero byte that yields {3, 987}. Those describe finer parsing rules. They belong with the parser's own tests, if anywhere, and need no second place in the record round-trip test. I will check whether the parsing tests already cover them before I drop them here. The givens comparison also goes, because the board round trip has its own tests earlier in the file.

Once the random loop is gone, nothing names std::optional directly, so the optional include can go. std::nullopt is still used, and it probably arrives through the header that declares RecordClock's puzzle field. I will confirm that the file still builds with the include removed. SeededRandom and formatPuzzleNumber may then be unused here, which is worth a quick look.